The GPS monitor window still keeps its screen state in the screen group of the shared survey context. The start window, logging control and tests now keep that state in the logging group. The monitor must use that same state: it marks itself open, decides whether its keys and buttons act, and hands control back on exit. Otherwise it would not build, or it and the start window would disagree about which screen is active.

The monitor works as a small state machine through one shared value. open() sets screenState to 2. keyPressEvent and press ignore input unless it is 2, and press also requires the button to be shown. exitMonitor sets it back to 0 before resuming the reader and closing the GPS port. StartWnd::keyPressEvent returns early unless the state is 0, and LoggingControl::showLoggingScreen sets it to 1. Both of those already use context_.logging.screenState. If the monitor kept writing to context_.screen, the start window would keep handling keys while the monitor is open. That is assuming the old field survives at all.

I am moving all four uses to context_.logging.screenState and keeping the values 0, 1 and 2 as they are. I am not adding a forwarding copy in the screen group, because two copies of one state can drift apart. Other readers of the old location probably remain elsewhere and still need a look. A test should check three things: the logging group holds 2 after the monitor opens, it returns to 0 after exit, and start-window keys do nothing while the monitor is up.